The firmware-update unit tests cover one idea twice. One data-driven test checks that a device with no updater, or one that is up to date, finishes at once with no dialog. A separate test declines the update prompt and checks that the updater never starts. The second test also pins the exact prompt wording, and that wording is already checked end to end in tst_netdevices. I want the "finishes without updating" outcomes covered by a single table-driven test, with the duplicated text assertion dropped. The suite should be smaller and read more clearly, with no loss of meaningful coverage.

Right now currentDeviceNeedsNoDialog takes a hasUpdater column. It either marks the updater as upToDate or resets it, calls updateFirmware, and expects one firmwareUpdated signal carrying true and no dialog. declineLeavesTheUpdaterAlone then repeats the same setup for the outdated case. It checks that the dialog is visible, compares shownText against the full "This Example Device needs a Software Update." sentence, checks the Cancel/Update buttons, clicks no, and expects firmwareUpdated(false), a hidden dialog and zero updater starts. All three cases end with the same observable thing, a single firmwareUpdated emission. They differ only in the result value and in whether a dialog appears, so they fit in one table.

I'll write one endsWithoutUpdating test with hasUpdater, upToDate and result columns. The rows are "no updater" (false, false, true), "up to date" (true, true, true) and "declined" (true, false, false). The key invariant is that a dialog exists exactly when the result is false. I can assert that directly as dialog() != nullptr against !result. Then only the declined branch needs the button check, the click and the starts == 0 check. The shared tail checks one emission whose value equals result. I'm dropping the prompt-text comparison on purpose because tst_netdevices already covers it, and I'll say so in a comment on the test. That matches how related suites are being trimmed, with TXT handling and updates likewise left to the end-to-end tests.

One ordering detail matters. upToDate has to be set on the updater before any reset, because after the reset there is nothing to assign to. For the "no updater" row the upToDate value is irrelevant, and I give it false. The declined branch dereferences m_device->updater, and that is fine only because the declined row keeps its updater. The visibility check after the click uses dialog(), which is still non-null in that branch.

The private slots list has to lose the three old declarations and gain endsWithoutUpdating_data and endsWithoutUpdating. No production code changes. The test should pin down three things: whether a dialog is shown for each kind of device, that declining never starts the updater, and the boolean carried by the single firmwareUpdated signal.